Contact names, aliases, remark names, provinces and cities still carry the service's HTML entities, so a user sees "Carol &amp; Co" where "Carol & Co" is meant. Fields shown to people should read as plain characters, with unknown or malformed entities left untouched.

Today CutContact takes Alias, Province, City and RemarkName straight from ExtractJsonString. CutNickName only strips span tags. Nothing turns "&amp;", "&lt;" or numeric entities back into characters. I want a single-pass decoder in the protocol text helpers, next to StripSpanTags, so other parsers can reuse it. A numeric entity is built as UTF-8 and then converted to GBK, because text here is GBK. Entities that are unknown, empty, zero, a surrogate or out of range stay as they are. The scan looks for "&" with the GBK-aware find, so a lead byte is never split. Nicknames get span stripping first and decoding second, so that an escaped "&lt;span" is not mistaken for a tag.

IntegerValue is a general number reader. It does not belong to contacts, so I move it into protocol and call protocol::IntegerValue in CutGroupMembers. I also move its test out of the group-members tests and add a negative-saturation case. The decoder's tests should pin down a single pass ("&amp;lt;" comes out as "&lt;"), GBK output for "&#20013;", the malformed inputs that stay unchanged, and a lead byte followed by "&".